The converter command line is built so that a source or destination path beginning with "-" reaches blpconverter looking like an option. A path holding a line break also breaks the one-line command file. Every path should reach the converter as exactly one plain file argument, or the command should be refused with a clear error before anything runs.

Today QuotedForShell leaves a text bare when every character is a plain word character, and "-" counts as one for both shells. So a path like "-foo.png" goes out unquoted. Quoting it would not help anyway, because the shell strips the quotes and blpconverter still sees a leading dash. The fix is to put "./" in front for POSIX and ".\" for Windows; the path still names the same file. I also drop the plain-word shortcut and always quote. That removes the character list that decides what is plain, which is easy to get wrong per shell. It also keeps an empty path as a real empty argument instead of nothing.

The command file is one line, so a CR or LF in either path has to throw, and the message should say which role, source or destination, and that nothing was run. CmdQuoted must reject line breaks as well as double quotes. The header comments have to be updated to match. Tests should cover: a leading-dash path on each shell, an empty path giving '' or "", the line-break error on each shell, and that an ordinary path now comes out quoted.